The sales return page and the saved-memo archive each carry their own identical reprint routine. That routine blocks a second print while one is running, reports failures as an "Alert", and stays safe if the page closes mid-print. Keeping two copies in step is error-prone, so both pages should share one implementation with unchanged behaviour.

Today SellReturnView::printSelected and AllSavedMemoView::printSelected run the same steps. Each returns early if there is no selection, if m_printing is set, or if m_print is empty. Then it guards `this` with a QPointer, sets m_printing, and awaits m_print inside a try/catch that turns any exception into FailureText::shown text. If the page still exists, it clears the flag and, if there was a failure, shows MessageDialog::inform with "Alert". The two pages already share search-bar and row pieces in MemoListParts, so the shared print step fits there too. AllSavedMemoView's PrintAction alias can then point at the shared type.

The helper takes the page, a pointer to its flag, the action, and the memo and items by value. It has to take them by value because the caller's selection may change while the coroutine is suspended. The caller copies them out before awaiting. The selection check stays with each page, since the two pages read selections differently. The key edge case is a page destroyed mid-print: the helper must not write through the flag pointer afterwards, because the flag lives inside the page. Tests should cover that a second print is ignored while one runs, that a thrown failure shows the alert and clears the flag, and that deleting the page during the await touches nothing.